At start-up the program reads the configuration file several times. main reads the sources to open the platform, and then the form parses the command line again and re-reads the save folder and the sources itself. The headless batch run does the same. The two readings can disagree if the file changes in between, and the work is wasted.

The command line and the configuration file should be read once at the entry point, and that one result should be used for the whole run. Tests and tools that build the form from arguments alone should keep working.

Separately, the form has no way to learn which screen its window is on. The data collection needs that for some of its rows.

Today TForm1::FormCreate takes the raw argument vector. It calls ParseCommandLine on it and then calls its own static helpers, ReadSaveDir and ReadSources, and each of them opens and loads the ini separately. main already parses the options and calls TForm1::ReadSources to build PlatformServices, and the drive-dump path and the tests call the same statics. So in one run the file is loaded at least three times.

I'll move the reading into a free ReadSettings function in the app layer. It returns the save directory, with one trailing backslash trimmed as before, together with the Sources struct. The form then gets an overload FormCreate(options, settings) that uses what it is given instead of parsing and reading itself. The vector overload stays for tests and tools: it parses and reads once, then delegates. I'm keeping it rather than forcing every caller to build options, because the existing tests call FormCreate({}).

main then reads settings once, builds PlatformServices from their sources, and passes the same options and settings to the form and to RunBatchWithoutDisplay, whose signature changes to match. The drive-dump path switches to ReadSettings(...).sources. One edge case: the new reader checks for a regular file with std::filesystem and an error_code instead of the form's fileExists, so I should confirm that a missing or empty path still yields empty settings. I also need to keep SaveDir=D:\pcdata\\ giving D:\pcdata\, which the tests pin through ReadSettings.

While I'm here the form gains setScreen, a non-owning ScreenInfo pointer that defaults to null. Read1Click copies it into the CollectionContext, so there is no screen when there is no window system. MainWindow creates a QtScreenInfo and hands it over.